Three parts of the program each keep their own helpers for a path's file name and for swapping its extension, and they disagree. The image writer's extension swap cuts at any dot, even one in a directory name. All of them should handle names the same way.

Today the settings code declares `ChangeFileExt` and `ExtractFileName`, which take a delimiter set. It feeds them `PlatformPathDelimiters`, which is always "\\:/". The image code has its own `FileNamePart` and `ChangeExtension`, and that `ChangeExtension` uses a plain `rfind('.')`. So "dir.v1/image" would lose "v1/image". The main window goes through `std::filesystem` with a UTF-8 path to get the file name. Three copies leads to three behaviours.

I'll move one pair of helpers into a shared `platform/file_names.h` and delete the settings declarations and `PlatformPathDelimiters`. The image code keeps "\\:/" so a name never drags a directory into the image's name. The main window passes `NativePathDelimiters()` so the caption reads like this system's paths. Every caller of the settings versions still needs a look and a switch over.

Tests should pin these cases:
- a dot before the last delimiter means the extension is appended, not cut;
- an empty extension strips it;
- a name with no delimiter comes back whole;
- a trailing delimiter gives an empty name;
- '\\' and ':' count as delimiters only when the caller passes them.